The all-sensors graph window colours each sensor using only the names present in the currently loaded range. A sensor's colour therefore depends on which range is shown, and it can disagree with the web dashboard, which colours sensors over the whole history. Each sensor should keep one stable colour that matches the dashboard.

Right now each window's reader returns a SensorDatabase::SeriesPair from fetchBoth, and apply() stores it. AllSensorsGraphWindow::redraw() calls m_colors.bind(allSensorNames()). That list probably comes from the loaded series, so the palette follows whatever names the range holds. To match the dashboard, the colours need to be assigned over every name in the history. The history names live in the database, and the database is read on the worker thread. So the list has to travel with the read rather than be fetched again on the main thread in redraw().

I'll give GraphWindowBase a small Read struct that carries the SeriesPair plus a QStringList of history names. The shared reader/apply path and startRead move to it. That is cleaner than adding a second worker call or changing the SeriesPair type. The single-sensor GraphWindow doesn't colour anything, so it returns an empty list and reads read.series. In AllSensorsGraphWindow the lambda also fills the list from allSensorNames() on the database, and apply() stores it in m_historyNames. redraw() then assigns colours over m_historyNames followed by the window's own names, so a name not yet in the history still gets a colour. I also need to update the colorOf comment. A test should check that a sensor's colour is the same across ranges that hold different sets of names, and that it matches the dashboard's assignment.